The chart window's "Save to file" command offers only bitmap and PNG files. A chart cannot be saved as SVG from the desktop, even though the batch tool's plots come out as PNG and SVG. SVG should be offered too, with the bitmap type still first and still the default. A name typed without an extension should get the chosen type's extension before any overwrite question. The chart's popup menu also needs keyboard access keys. The remembered save folder should be supplied by whoever opens the window, so a test can drive the command.

Today Savetofile1Click grabs bitmap() before the dialog opens and creates a DesktopSettings to read and store the last folder. It offers two filters, "Bitmaps (*.bmp)" and "PNG images (*.png)", with "bmp" as the default suffix. A lambda on filterSelected switches the suffix by checking whether the filter text contains "*.png". savePicture hands every path to writeImage, which can only produce raster files. There is no route to a vector picture, although svgDocument() already produces one. It is probably what backs the Metafile copy, since the existing picture test checks the SVG text for "Population".

Adding a third filter to the contains() check would work, but it would turn into a chain of string tests. I'd rather keep one small table of filter text and suffix. That table feeds setNameFilters, picks the first entry for selectNameFilter and setDefaultSuffix, and drives the filterSelected handler by exact comparison. Bitmap stays first, so nothing changes for someone who just types a name and presses Enter. The suffix has to be set before the dialog accepts, because the dialog asks about overwriting using the suffixed name. That is why the change happens on filterSelected and not afterwards.

savePicture then branches on the path itself, not on the filter. A name typed as "typed.svg" while the bitmap filter is active should still become an SVG. The check is a case-insensitive endsWith ".svg". For SVG I write svgDocument() through a QSaveFile, which is only committed once the whole byte count is written. A failed save then leaves the old file alone. All other extensions keep going through writeImage. Both branches end in the same warning box.

The DesktopSettings dependency is what makes this hard to test, because it reads and writes the user's real settings file. I'll add a small folder interface with lastFolder and rememberFolder. DesktopSettings implements it by marking its two existing methods override. The window holds an optional pointer to it, m_folder, set through setDialogFolder. With no folder set the dialog opens wherever Qt chooses and nothing is remembered. The chart window's header needs the member and the setter. Whoever creates chart windows in the shell still needs a look so it hands in the settings, or the remembered folder stops working there.

The popup captions get mnemonics while I'm here. They must not clash within one menu level. At the top level that gives Save, Copy, pitch, Recision, Floating, ranGe, prOportional and Background. The disabled range submenu uses s, e, t and n so "x start" and "y start" differ. The tests that look items up by caption will need to strip the ampersands.

The test should install an in-memory folder pointing at a temporary directory. It drives four saves through a timer that answers the modal QFileDialog. It should pin down that the three filters come in order with bitmap selected first, and that the dialog opens in the given folder. It should check that four paths are remembered, the third being "chosen.svg", to show that picking the SVG filter adds the suffix. File contents matter too: "plain" becomes a bitmap starting with "BM", "typed.svg" is SVG text despite the bitmap filter, and the PNG choice gives a PNG.